Camera commands such as PTZ zoom, focus and tap-to-centre stop working for good once the camera accepts one command and never answers it. Every command after that is dropped as busy, so the controls stay dead until the connection is reopened. A command left unanswered for a few seconds should be abandoned so that the next one gets through.

Today CommandSender sends one GET at a time on its own thread. Send returns Busy whenever the previous thread is still joinable and its flight's done event is not set. That is fine for a slow answer. But a camera that never answers leaves that flight pending forever, so Sending stays true and every later command is dropped. Cancel exists, but nothing calls it on this path, so the sender simply stays stuck. I will give each Flight the time it was sent. Once it is older than a fixed bound of 5000 ms, the next Send gives it up: it closes the stale request, which makes its send fail at once, and then waits a short while for the thread to finish. If the thread still has not ended, I detach it, since it holds only its own request and event. A command younger than the bound is still reported as Busy, so bursts of zoom input keep dropping as before.

The header has to expose the bound so that a test can sleep for exactly that long. The comments on the class and on Sending also need to say that a command can be given up. Close and Wait stay as they are. One thing still needs a look: whether a detached thread touching its flight after its owner has moved on is sound. Holding the flight through a shared_ptr probably covers it. The test should point a sender at a camera that delays its answer far past the bound. It should check that a second Send is Busy while the first is young. After sleeping for the bound, the next Send should return Sent, the camera should see a second request, and Wait should then return within a bound.